The main window defines its own copies of shared look and timing values. It builds its own font, "MS Sans Serif" at 11 pixels. It also keeps its own counts of destruction animation sets and frames. The game's other screens need the same values, so these separate copies can drift apart. The main window should take its font and animation counts from the common definitions, so that every window looks and times alike.

Right now the TForm1 constructor builds a QFont named "MS Sans Serif" and sets its pixel size from a local kFontPixelHeight of 11, the 8-point size at 96 dpi. The file also has local kDestructionSets = 3 and kDestructionFrames = 11. DestructionPictureNames uses both of them to list the picture names set by set and frame by frame, counting frames down. Those values matter beyond this window. The dialogs should use the same font, and the animation timing code probably depends on the same frame count. Keeping private copies means one change can miss a place.

My plan is to include DialogLook.h and GameTimings.h, call setFont(DialogFont()), and drop the three local constants. The loop then runs on kDestructionAnimSets and the shared kDestructionFrames. Before that I still need to check a few things. DialogFont() should give the same family and pixel size, so the window's look doesn't change. The shared set count should be 3 and the frame count 11, because the index comment, (set - 1) * 11 + (10 - frame), relies on 11 frames per set. A test should check that DestructionPictureNames still gives 33 names, in the same order as before ("1DESTR10" first), and that the window's font matches the dialog font.